The analysis commands (Compare With, Export Report as PDF, and the Configuration Check panel) only work when handed the application's main frame class. They reach into it for the active document, the document area, the status bar and the dock layout. Document handling is now its own piece of the main window, so this tie pulls the whole frame into code that needs only a window and the open documents. It also keeps these commands hard to build and test on their own. They should depend only on a plain main window and the document handling. Menus, texts and behaviour should stay as they are for users.

Right now CAnalysisCommands keeps a CMainFrame pointer. It uses that pointer for a number of jobs. It gets the active child through ActiveChild() when a menu action fires. It gets MdiArea() so the check dock can follow subWindowActivated. It calls addDockWidget for the lazily created CCheckDock. It uses the frame as parent for the file dialogs, the compare QDialog and the message boxes, and it takes windowTitle() from it for those boxes. It calls statusBar() to report the written PDF. CCheckDock also takes a CMainFrame only so it has a parent for QDockWidget. Every user-visible string goes through CMainFrame::tr, which is another reason mainframe.h is included here.

The cause is that opening, saving, new windows and the active-child query are moving out of the frame into a separate document-commands object. The tests already reach it as m_frame->Documents()->NewWindow and Documents()->SetOpenDialog. Of what this file asks of the frame, only the active child and the MDI area are about documents. Everything else is ordinary QMainWindow API: addDockWidget, statusBar, windowTitle, and being a QWidget parent. So the constructor should take a QMainWindow for placement and a CDocumentCommands for the active document.

One alternative is to keep the CMainFrame pointer and go through m_frame->Documents() at each call. That would work, but the file would still include mainframe.h. It would also still be impossible to use these commands without the full frame, and that coupling is exactly what I want to remove. Splitting it into two narrow dependencies also makes the header comment honest. The commands act on the active document of documents, and the dock sits in window. CCheckDock then only needs a QMainWindow parent.

The strings change from CMainFrame::tr to each class's own tr. Two things need checking. The dialog lambdas are captureless, so tr there has to resolve as a static member of the class, which it should. The translation context also moves from CMainFrame to CAnalysisCommands and CCheckDock. I still need to look at whether CAnalysisCommands declares Q_OBJECT, and at any existing translation files, so that entries keyed under the old context are moved. The source texts themselves stay identical, including "Failed to open document." and "PDF written to %1.".

Behaviour should otherwise hold. The onChild wrapper still does nothing when there is no active child. The dock is still created on first use and hidden, and it then follows whatever the document area activates, starting with the current active child. The menu insertion after `after` and the check toggle are untouched. CNamesCommands gets the same treatment in its header, and its source needs the matching update. The main frame has to construct both command objects with itself and its document commands. The settings store is moving into a separate settings header at the same time, and I should check that nothing here depended on the old CRADuzuduApp::Settings.

For tests, the existing main-frame tests that drive Compare With and Export PDF through injected dialogs should keep passing. They cover the dialog parent, the failure warning and the status-bar message. I would also pin down that the check dock tracks activation in the MDI area that the document commands own. Ideally one test builds CAnalysisCommands against a bare QMainWindow and a document-commands object, without CMainFrame, to prove that the dependency is really gone.